Language 12 (Japanese) has no translator. Calling the translation entry point with 12 returns the name unchanged and warns once that translation from Japanese is not available yet. Japanese names should be turned into English the way the six built languages already are.

Today the header comment lists six translated languages: 4, 5, 6, 8, 14 and 20. It says the twelve others among 3 to 20 pass the name through and warn once through the error handler. In the language table, entry 12 ("japanese") is nullptr, so it takes that fallback. I will declare a Japanese translator next to the others and put it in slot 12 of the table. Its header comment will say it runs the phrase trie from phrase_trie.h and then ResolveVowelElision. That follows the trie-driven pattern the other languages probably use. I also need to update the count in the comment from twelve to eleven.

The table generator now has to handle Japanese data. I am moving its UTF-8 decoding and C++ literal emission into shared table_text helpers, DecodeUtf8 and CppLiteral. This is probably so another generator can reuse them, but I need to check that. Tests should cover these points. A Japanese call no longer produces the "not available yet" warning. Known phrases translate correctly, including the cases where elision applies. Numbers outside 3 to 20 behave as before. The regenerated tables are unchanged for the existing languages.